Loading a complex-data companion file currently takes whatever table the reader returns, even when the file is not one of ours. Instead, the load should refuse such a file with "Incorrect file." and keep the current table untouched, so a wrong file cannot quietly replace good data.

Today LoadComplexData assigns the result of ReadComplexTableFile straight into st.TxtTable and clears ComplexReady. It never checks what came back, so an unrelated text file ends up as the table, and the old data are lost before anything complains. I want the check to sit before the assignment. I'll read into a local ComplexTable, test it, throw "Incorrect file." through ThrowError, and move it into st.TxtTable only when it passes. That way a rejected file leaves both the table and ComplexReady as they were.

The test stays small on purpose. An empty table is accepted, because no data is something the run's set-up already reports. Otherwise the first line needs at least two fields, and both must parse with ReadInt as the ligand's charges nL and pL. I won't check other fields here, since the set-up lists bad ones and falls back to defaults. The header gets a declaration and updated comments. Tests should pin down four cases: an empty file loads; a first line with fewer than two fields is rejected; a non-integer charge is rejected; and after a rejection the previous table and ComplexReady are unchanged.